The player's fighter sprite can only be drawn on a fixed 128 × 128 canvas. When a larger or smaller version is needed, the only option is to resample the finished picture, which blurs the outlines and the cockpit glass. I want the ship drawn directly at a requested scale, with the canvas size, shapes, outline and stripe widths, cockpit and engines all in proportion. The three bank poses must still work. Existing callers that ask for the normal size should get exactly the picture they get today, with no changes on their side.

Right now DrawPlayerShip builds a 128 × 128 Canvas and lays everything out in that pixel space. Every polygon is built the same way: the wing outlines, the mirrored hull and the ridge go through Transform about an axis at 64, with a horizontal squeeze of 0.8 when banking. The `shape` lambda is a thin wrapper over that. The cockpit ellipses, engine rectangles and flame ellipses are given as raw pixel coordinates and radii. The outline and stripe widths are the literals 1.5 and 3.0. Nothing in the function knows about any size other than 128, so a different size has to be a new rendering parameter.

I'll add a float scale to DrawPlayerShip and give it a default of 1.0 in the declaration, so every current caller keeps compiling and keeps its 128-pixel result. I also need to update the header comment to say that the canvas is 128 × 128 times scale. The canvas becomes static_cast<int>(128 * scale) on each side. For a scale whose product is not a whole number, that truncates, and anything right on the far edge may be clipped by a fraction of a pixel. That is acceptable.

I'll keep all the layout numbers as they are, in the 128-pixel design space, and scale at the moment of drawing. I could rewrite every constant as an expression in scale, or move the axis, but that touches every coordinate and makes the mirroring and squeeze arithmetic harder to check. A small `scaled` lambda that multiplies each point's x and y can wrap the output of Transform inside `shape`. Then the wings, stripes and hull pick up the scale for free, and the mirror axis and squeeze still work in design units, where they make sense.

The ridge is the one polygon that does not go through `shape`. It calls Transform directly with its own bank-dependent offset, bank * -3.0. That needs the same wrapping, and because the offset is applied before scaling, the roll shift grows with the sprite, which is what I want. The primitives that take plain numbers need their scale applied by hand. For the cockpit, I'll work out the glass centre (axis minus the bank offset) in design units and then scale the centre, the y position and both radii. For the engines, the x is computed with the squeeze in design units, then the rectangle corners, the flame centres and the radii are all multiplied by scale. The stroke widths for the outlines and the red stripes scale too; otherwise a large ship would get hairline edges and a small one heavy ones.

Resampling a 128-pixel canvas afterwards would be simpler, but it is exactly the blur the task is about. Drawing vectors at the target size keeps the edges as sharp as the rasteriser gives them at any size.

For tests, scale 1.0, and the default with no argument, should give pixel-identical output to the current function for bank -1, 0 and +1. That guards against a missed factor. A scale of 2 should give a 256 × 256 canvas, with the hull tip near (128, 12) and the engine flames near y = 240. A quick check that the cockpit colour sits at twice its usual position would catch a forgotten scale on the ellipses. Something like 0.5 is also worth pinning down, for the canvas size and for the picture still being non-empty. I still need to look at whether any caller assumes the returned canvas is always 128 wide.